When a track has both a long artist name and a long album name, the dash between them in the hero playback view (and in the full-screen player) gets squeezed or clipped. The names should shrink to fit instead, and the dash should always stay fully visible.

In HeroPlaybackView the links row is a horizontal layout holding m_artistLink, then m_dash (a FittedLabel showing "—"), then m_albumLink. The dash keeps its default size policy. So when the artist and album text together are wider than the row, the layout probably shrinks the dash together with the two LinkText widgets, and the dash gets cut off. I want the dash to stay fixed and the two names to give up the space. The simplest fix is to give m_dash a Fixed/Fixed size policy, so it always gets its size hint. I'll leave stretch factors and the link widgets alone. FullScreenPlayerView builds the same row, so it gets the same one-line change and comment.

For tests, each view needs a case with a long artist and a long album. The check is that the "—" label shows in full, using a labelShowsWhole helper. The full-screen test should also confirm that the artist link is narrower than its sizeHint, which proves the names gave way. It should run in both English and Simplified Chinese, since text metrics differ between them. I'll also save renders so I can look at them.